The journal is loaded whole, in memory, wherever it is read. Checking the chain, listing entries and finding the last line before an append all grow with the file. On Windows an append even refuses to run when the last line is very long. Reading, checking and appending should use memory that stays bounded whatever the journal's size, and still chain correctly after an absurdly long line. The default journal should also be found when HOME is unset or not absolute. It should be used only when the file and its folder belong to the user and no one else can write to the folder.

Today `Journal::readAll` fills one string with the whole file, and `checkChain` takes that string and walks it with `find('\n')`, copying each line out. Any reader that verifies or lists the journal therefore holds the entire file. Before appending, the Windows code's `lastLine` reads backwards in 4096-byte blocks and prepends into a growing `std::string`. It gives up with "последняя строка длиннее 64 МиБ, это не журнал", and then `chainedLine` hashes that string. A journal that is large, or that ends in one huge line, costs memory in proportion, and in the second case it can no longer be appended to at all.

The root of it is that every consumer wants content as a single buffer, when all any of them needs is one line at a time, or only a digest. So I want a streaming layer under the journal. `readPieces` hands over the file in chunks of at most 64 KiB, with an optional byte limit and a running count. `readLines` splits those chunks at "\n" and never holds more than `JournalLineLimit` (1 MiB) of a line. A line past that limit becomes a `JournalLine` with `overLong` set, its length, and a SHA-256 taken by streaming. Streaming needs an incremental hash, so I add `Sha256Stream` next to `sha256Digest`, with its state behind a `unique_ptr` so the header stays free of platform types.

The chain check becomes `JournalChainCheck`, fed line by line. It keeps only the previous line's text, or that line's digest when it was over-long, which is what the next line's `prev_sha256` is compared against. An over-long line is never parsed as JSON; it counts as not an entry, which breaks the chain the way an inserted line does. Its digest still stands for the next line, so the break is reported at the right place. I keep `checkChain(content)` as a thin wrapper, because existing callers and tests use it.

For appends I don't want to reconstruct the last line at all. `journalTail` reads backwards from the end in blocks of at most 64 KiB through a caller-supplied `readAt`, finds where the last line begins, and then hashes forwards by streaming. It reports whether the file is empty, whether it ends in "\n", and the last line's digest. Memory stays bounded and the work stays linear in the line's length, not quadratic from repeated prepends. The Windows `tailOf` becomes a thin adapter that remembers `GetLastError`. A short read with no OS error means the file shrank during the read, and that needs its own message. `append` then sets `prevSha256` from the tail directly, instead of going through `chainedLine`.

`defaultPath` should fall back to the password database when HOME is unset or relative, and return empty when there is no home at all. Callers that construct the default journal probably need a look so that they report an empty path instead of opening "". The default journal also gets an ownership condition. The constructor records whether `path_` equals `defaultPath()`. A private `ownedSafely` is checked first in `append` and `checkWritable`, and the readers need the same check. The listing code in another file probably has to move from one content string to two passes over `readLines`, first for column widths and then for printing. A journal changed between the passes then only shows a cell wider than its column.

Tests should pin down several things. `JournalChainCheck` fed line by line must agree with `checkChain` on the same text, including the unterminated last piece. A line just over `JournalLineLimit` must be counted as no entry, while a following line whose `prev_sha256` is that line's real digest is not reported as broken there. `journalTail` needs coverage for empty files, terminated and unterminated endings, last lines longer than one 64 KiB block, and a failing `readAt`. `Sha256Stream` fed in odd-sized pieces must equal `sha256Hex`. `readPieces` must respect `limit`, stop when the callback returns false, and add exactly the bytes it handed over to `*read`.